MIDI-driven writes to the persistent state, such as program changes and tuning dumps, can be lost or applied out of order when another thread holds the state guard while the audio thread parses them. The newest message should win, each hold should produce one undo step, and only writes that actually landed should be announced. The test rig needs a way to simulate that holding thread and to drive events across host blocks of varying size.

The existing test for writes waiting on a held state calls `getStateGuard().enter()` and `exit()` on the test's own thread, which is also the thread running `renderBlock`. That does not model a guard held by another thread. If the guard is re-entrant, or only checked by try-enter, the test can show the wrong behaviour. Now that program changes and tuning writes are queued and drained later, I need the guard held by a genuinely separate thread. So this helper header declares a `GuardHolder`. Its constructor starts a thread that enters the guard, and it waits on an atomic `held` flag before returning, so the test knows the guard is taken. `release()` sets `done`, then joins the thread, and the destructor calls `release()` so scoped use is tidy. `release()` must be safe to call twice, and the `joinable()` check covers that.

I also want `renderEvents`, which renders a total frame count in blocks whose sizes come from a callback and places each absolute-frame event in the block that holds it. An optional `afterBlock` hook lets a test release the guard or inspect state between blocks. Tests should check that the newest message wins across a block that is held over, and that the undo position advances once per write that landed.